When the game is told to quit by SIGTERM, SIGHUP, SIGINT or the session manager while a dialog is open, the dialog is closed as if it were rejected outright. A dialog such as the preferences never gets to take back changes it made while open, so those changes are saved anyway. An error during that close can also pop up a box that nobody is there to answer. A second signal cannot get past a close that is stuck. Quitting should drop dialogs as Escape would, and it should report errors on the standard error output. A second signal should end the game with what it has kept.

Today CloseStep dismisses a modal dialog with done(QDialog::Rejected). That skips reject(), which is where a dialog like the setup dialog restores settings it changed while open. For example, after 回復預設值 the defaults stay in place and get saved when the window closes. Calling reject() instead goes the way Escape goes, and the result code is still Rejected. Widgets that are not dialogs still get close(). The quit logic in main is a lambda with a plain `quitting` flag. A repeated quit is simply ignored, so if the window's close hangs, for example on an error box, nothing can end the process.

I mean to move that logic into a TQuitSequence with hooks for Window, BeforeClose, Finish, KeepNow and End. The first Quit sets the application unattended, so ShowException writes to stderr instead of opening a box. It then runs BeforeClose and calls CloseForQuit. A later real signal writes a line to stderr, runs KeepNow (the form's KeepForQuit) and then End. The session manager's call (signal 0) only starts the sequence; it never forces an end. By default, End resets the signal to SIG_DFL, unblocks it and raises it, so the process dies the way the signal normally would. If that does not end the process, it falls back to _Exit(128 + signal). Making End a replaceable function lets tests avoid killing the runner.

Tests should check several things. A dialog that overrides reject() sees that override run and exec returns Rejected. The setup dialog's defaults are taken back both in memory and in storage. An error raised during a signal-begun close appears on stderr, no box is shown and the close still finishes. A second signal calls KeepNow and End, while a second signal 0 does nothing.